Sorting a large folder in the browser is slower than it should be. Most names are plain printable ASCII, and for those the list already avoids the collator. But every comparison the sort makes still walks both names unit by unit: it finds numbers, compares them by value, and treats "ch" as one letter. The same names are reparsed again and again over the whole sort.

I want big listings to sort noticeably faster. The order must stay exactly what it is today: the collator's order, folders first, with ties broken by the names' bytes. Memory per entry should stay small.

Today NameCollator offers compareAscii for names that pass hasAsciiOrder. It steps both names through nextUnit, which returns a rank per unit: a digit run (compared by value through compareNumbers, which strips leading zeros), "ch" when chRank_ is set, or a single character. Names outside ASCII go through sortByKeys. That function stores a collator sort key with its length for each entry and compares with memcmp plus a length check, keeping a separate folder flag. The ASCII path is a pairwise comparator, so the parsing cost is paid on every comparison rather than once per name. That is the real cost.

My plan is to turn the ASCII order into a key instead. A new append function writes one rank byte per unit. A number becomes the rank of '0', then its digit count without leading zeros plus one, then those digits. A longer number therefore sorts after a shorter one, and numbers of equal length sort by their digits. "ch" becomes chRank_, and any other character becomes its rank. The count plus one is never zero, digits are ASCII, and the ranks should be nonzero, so the key holds no zero byte, just like the collator's keys. That lets sortByKeys drop the stored length and the folder flag. It can write a leading byte of 1 for folders and 2 for other entries, end each key with 0, and compare with strcmp.

The reason to prefer keys over keeping compareAscii in the comparator is that keys can be radix-sorted eight bytes at a time. If the keys are remade each round instead of stored, the sort needs only twelve bytes per entry besides the names. Each round can skip the prefix shared by its whole run.

The memcmp-then-length rule now appears in several places, so I will move it into one shared free function that puts a key first when it is the beginning of a longer one. The test helper will use it too. After that, nextUnit, compareNumbers and sign can go. compare() probably still needs ASCII keys, so I will add mutable keyA_ and keyB_ buffers next to the UTF-16 ones.

Edge cases to cover: "007" and "7" produce equal keys, so the tie falls to the name bytes. Case-only differences also compare equal. When chRank_ is 0, "ch" must stay two letters. The test should check that the ASCII keys give the collator's order in both directions on the rule pairs and on many random pairs, and that a mixed sort still matches the collator.